The simulated USB topology cannot describe how fast a device is attached or carry any per-bus text, so discovery code that will depend on link speed or bus identity cannot be exercised in the end-to-end tests. The simulator profile should be able to express both.

Right now a simulated bus is brace-built from just a bus number and a vector of port nodes, and a node from its kind, a disk index and its children. I am adding a string to the bus and a link speed to the node, so that a profile can say, for example, that a disk sits on a 480 Mbps (USB 2.0 high-speed) link. Because both are aggregates, the existing initializers would still compile with the new members value-initialized, but that hides the new fields and probably trips missing-field-initializer warnings. So I spell out an empty string for each bus in this test and give the disk on bus 11 an explicit speed of 480. The other disks keep the default, which probably means "unknown".

Other test profiles and the simulator's translation of nodes into what discovery sees still need a look so they fill or pass through the new fields. This test should keep pinning the same invariant, one job per port and one port per disk. It should hold whether or not a node carries a speed, and whether the disk sits behind a hub or directly on a bus.